In the Find dialog, typing a folder path into "Look in" does not behave like picking it with "...". The scope stays on whatever entry was selected before, so the search can run over the wrong targets, and the folder options (sub-folders, file types) do not follow the text. Typed text should decide the scope as it is typed, and a stale list selection should not override it. Two related problems: searching a large folder walks the whole tree up front, freezing Find All, and on some toolkits the page's controls are placed smaller than the toolkit allows and get clipped.

Today the "Look in" combo box only reacts to wxEVT_COMBOBOX. ReadControls copies the text into o.lookIn but never touches o.scope, and OnLookInSelected trusts GetSelection() whenever it is not wxNOT_FOUND. It falls back to EntryOfText only when nothing is selected. After a user picks "Current document" and then types a path over it, the list can still report the old index. The scope stays on the document, and the folder-dependent controls stay as they were. Because nothing listens for wxEVT_TEXT, typing never reaches OnLookInSelected at all.

I want one place that turns the box's text into a scope, which I will call ScopeOfLookInText. It first checks the fixed scope names in kScopeTexts. Then it checks the list entries through EntryOfText and ScopeOfEntry. Any other non-empty text counts as a path and maps to SEARCH_SCOPE_FOLDER. Empty text returns -1, so the current scope is left alone rather than forced to something arbitrary. ReadControls applies this to a trimmed copy of the text, so o.lookIn itself keeps what the user typed. OnLookInSelected uses the selected index only when that entry's string equals the trimmed text. Otherwise it goes through the same text mapping. I considered simply preferring EntryOfText over the selection, but a path can look like no entry at all, so the selection check alone cannot decide. Letting the text decide covers both cases. Binding wxEVT_TEXT to the same ReadControls plus OnLookInSelected pair keeps the typed and picked paths identical.

One thing needs a look. If WriteControls or anything else sets the combo's value programmatically with SetValue, wxEVT_TEXT fires there too. ReadControls would then run in the middle of a write and could read controls that have not been filled yet. If that happens, that spot should use ChangeValue. Whitespace around a typed path is trimmed only for the scope decision. Whether the stored path should also be trimmed before it is used as a folder is left as it is for now.

For the freeze, CollectTargetsByScope currently calls engine->CollectFolderFiles on the dialog's thread. That walks the entire tree before the search starts. Instead I record the folder with SetFolderTarget and let the engine walk it when the search needs it, on a worker thread for Find All. The engine side has to support a pending folder target. ClearTargets must drop it, and FindInFiles must walk it. That walk must give the same files as CollectFolderFiles, so both should share the same FolderWalk.

For layout, Place converts dialog units to pixels and sets that size exactly. A combo box placed 14 units tall can come out smaller than the toolkit's minimum. I will route the rectangle through AtLeastToolkitSize so each control gets at least its best size. I am also splitting the page-hiding loop out of ShowPage into HidePages. That way the dialog can hide every page without choosing a new one, probably for when it closes or hides.

Tests should pin down these cases. Typing an existing folder path sets the scope to folder even while an older entry is still selected. Typing an entry's exact text gives that entry's scope. Clearing the box leaves the scope unchanged. On the engine side, a folder set as a pending target searches the same files, with the same hit count, as one collected up front.